The headless game simulator keeps its settings inside the game state, and its dialog overrides return bare integers for the result and final-scoring windows. The dialog port now takes options separately and returns a typed button value, so the simulator has to follow or it no longer builds.

Today the simulator class declares spielErgebnis and endabrechnung as returning int, and the constructor writes options such as OptAnimation, OptTon, OptPunkte and OptSkatregeln straight into st_. The dialog port has moved on. Its result methods return ErgebnisKnopf, and KopflosDialoge takes a Spielstand, an Optionen and a Zufall. The nested Dialoge therefore needs an Optionen object that lives as long as the simulator, so I give the simulator an opt_ member. I declare it after st_ and before zufall_, which keeps it constructed before dialoge_, the object that holds a reference to it. The private declarations change to ErgebnisKnopf so the overrides still match.

The constructor body now sets opt_ in place of st_. The rest of that body, where Spiel is built, still needs a look, because it probably has to receive opt_ as well. The implementations of spielErgebnis and endabrechnung need to return enum values such as Fortsetzen and NeuePartie in place of the old 1 and 3. A test should run a seeded match and check that the configured points and skat rules reach the game through opt_.